When a number is compared with a text value, the text is read as a number by a different rule than arithmetic uses. The same text can therefore count as a number in a calculation and be rejected, or read differently, in a comparison. Comparisons should read text exactly as arithmetic does, and still fall back to dates as serial days.

Today compareValues, when one side is a number and the other is text, turns the text into a number through a local helper, numberIn. That helper calls readNumberText(text, true) and takes ->real. If that fails, it tries dateOf and serialOf. Arithmetic probably goes through numberOf instead, and the two readers can disagree about what counts as a number. So a comparison may refuse, or read differently, a value that arithmetic accepts, and then report the "値 … は数値ではない" error without need. I want one rule, so I drop numberIn and call numberOf(text, n) directly. If that fails, I try the date, and only then raise the existing error with its Val() hint.

I should check that numberOf takes an sqlite3_value and fills a double. I also need to confirm it reads the same way arithmetic does in this file, for example around blanks and thousands separators. Tests should pin down that any text arithmetic accepts compares equal to the same number. They should also check that date text still compares against serial days, and that non-numeric text still gives the error message.